Counter labels such as the candy count are read and bumped in two different ways across the care, growth, flush and alarm handlers. One reader's name suggests it parses the whole caption, but it actually reads only the leading number. The same "move a gauge one step towards full" check is also copied into several handlers. I want one clear way to read a counter, one to add to it, and one to step a gauge. Handlers should also state plainly when candy makes the pet ill. Behaviour must not change.

Today giveCandy decides illness with form::captionNumber but bumps lblCandy with decimalText(leadingNumber(...) + 1). captionNumber only returns 0 for an empty caption and otherwise calls leadingNumber. leadingNumber("") is already 0, so the two readers agree, but the name makes the code look as if different parsing rules apply. The constant kCandiesBeforeIllness also hides the real rule. The count only runs at full happiness: with three counted, the fourth candy makes the pet ill. I'll rename it kCountedCandiesBeforeIllness and add a comment saying so. finishCandy repeats the inline "top > kGaugeFull, subtract kGaugeStep" check, which the meal and card-win code also carry.

I'll drop captionNumber and read every counter with leadingNumber. I'll add form::addOne(std::string&) to replace the pet-local helper and the scattered decimalText calls. I'll also add pet::stepTowardsFull, which returns whether it moved, so endMeal can still return early and fall through to the overfed beeps otherwise. Every caller of captionNumber needs updating: growth, flush, candy and the text-number tests. Tests should pin down what addOne writes. It reads the leading number and writes bare text, so "10lbs" becomes "11", " 59" becomes "60", "abc" becomes "1", "-1" becomes "0" and "1.5" becomes "2.5". A hundred increments from "" should still give "100".